The randomized UI test of the main window reports failures that are not real and misses a case users actually hit. When undo or redo runs while the allowable-stress tab is in front, that table is rebuilt and may show the factors message or an overflow failure. The test wrongly treats this as unexpected. After deleting a row, the test expects the selectors to be reset, but the window keeps their lists and texts. The stress check compares against source cells outside the visible table. Multi-line text pasted into the data source dialog's one-line fields is never tried. The test should match what the window does, so its failures mean something.

Today `UndoAndRedo` asserts that no message at all appears across the undo and redo steps. It then compares the window against `Committed()`, whose `sigma` is the table as it stood before. `UndoAndRedoDialog` compares the table the same way after the redo (without checking messages there), and after the undo it compares `sigma` as well. When the allowable-stress tab (`TS_Sigma`) is current, the window rebuilds that table from `sg_prop` whenever the data changes under it. A rebuild can legitimately raise the factors message (`kFactorsMessage`) or the overflow failure (`kOverflow`), and its contents can differ from the snapshot taken before. So each time the tab happens to be in front, the monkey flags both the messages and the table.

I want one helper that both undo paths call once the redo's messages are taken. It does nothing unless `PageControl1`'s current widget is `TS_Sigma`. When the tab is in front, it removes exactly those two message kinds from the shown list, takes `expected.sigma` from `after_`, and still checks that the rebuilt table has as many rows as `sg_prop`. That keeps a check on the rebuild without re-deriving every figure a second time here. Ignoring messages everywhere would hide real regressions, so the filter stays narrow: a Message with the factors text, a Failure with the overflow text. `ExpectMessages` then runs on what is left. This means collecting the messages into a local before `TakeAfter`, not passing `TakeMessages()` straight in. After the undo in the dialog path, I take `undone.sigma` from the snapshot under the same condition.

`DeleteRow` currently calls `ResetSelectors(expected, rows - 1)`. The window leaves the selectors' lists and texts alone on a row deletion, so that expectation is wrong and should go. A comment should record that the selectors stay. The handling of the current row when the last one goes stays as it is.

In `ShowSigmaTab` the source texts come from `sg_prop->Cells(c, r)`. Probably that returns whatever the store holds, including columns that an earlier, wider file left behind out of sight. Those are not part of the table the stresses are built from. Reading through `Store().InTable(c, r)` should give only what lies inside the table. The same goes for the two strength columns that decide whether a figure or an empty cell is expected. This needs a look at `InTable`'s bounds to confirm it returns empty outside the table.

`EditSource` only ever sets texts with `setText`, so a paste with Ctrl+V is never exercised. I'll add a small list of pasted texts with `\n`, `\r\n`, a bare `\r` and blank lines. They apply only to the three one-line fields, with a 30% chance when a field is changed at all. For those fields the clipboard gets the text, and the edit is focused and fully selected before Ctrl+V. The expectation is that each `\r` and each `\n` turns into one blank, so `a\r\nb` gives two blanks. The edit must hold that form right after the paste. The committed `source` is compared against those entered texts, not the raw ones. The early return also uses them, since a paste can equal the old value only after conversion. The note field stays a plain-text edit and keeps its line breaks. The description mentions the paste so a failing run reads clearly.

A test run should show four things. Undo and redo on the stress tab pass even when a rebuild raises the factors message or an overflow. Row deletion no longer trips on the selectors. Stale hidden columns do not skew the stress comparison. Pasting multi-line text into the dialog yields single-line text with blanks, both in the dialog and in what the file keeps.